Several tests stand up a local HTTP server by hand: bind to any port on 127.0.0.1, start a listening thread, spin until it runs, build URLs from the port, then stop and join on teardown. The calendar wizard test for internet calendars does it too, with its own SetUp and TearDown plumbing. This copy-paste is easy to get subtly wrong, such as forgetting to wait for the server to run or tearing down in the wrong order. Each of these tests should get a working local web server with a single declaration.

Today the wizard fixture holds an httplib::Server, a port and a std::thread. SetUp registers the /school/terms.ics and /page handlers, binds with bind_to_any_port, starts listen_after_bind on the thread and busy-waits on is_running. TearDown calls stop, joins, then chains to WizardTest::TearDown. Url joins the scheme, the loopback host, the port and the path. The calendar-server test and the Pellmor run test repeat the same steps, one of them with a comment about why the wait is needed, so the lifecycle belongs in one shared test-support helper.

I am moving this file onto testenv::LocalWebServer. Handlers are still registered on httplib::Server, reached through Web.Server(), so the handler bodies stay as they are. Url now calls Web.Url(path, scheme). That keeps the fixture's (scheme, path) signature, so the callers in AddAddress and the tests don't change. With the helper owning start and stop, the TearDown override goes away completely, because WizardTest::TearDown still runs through the base class. The <thread> and <chrono> includes probably are not needed in this fixture anymore. I will leave them in case other code in the file uses them. I also need to check that Url is const-callable on the helper.

There is one ordering point. The helper's destructor stops the server when the fixture is destroyed, which comes after WizardTest::TearDown. In the old code the server stopped first. The handlers here capture nothing, so this is harmless. In the calendar-server class, whose handlers lock a mutex, the member goes last for exactly this reason. The existing wizard tests, which fetch the .ics feed and the HTML page over both schemes, should pass unchanged.